When the selection run draws tracks by playing time, each length is taken from a plain MP3 analysis. That analysis goes wrong on variable-bitrate files that lack a frame-count header, and it gives nothing useful for other audio types. As a result, selections can miss the time limit. Every candidate's duration should be right, whatever its encoding or file type.

At the moment SelectionRun builds one media::Mp3Info, calls Open on each candidate with its path and size, and returns GetLengthSeconds to DrawCandidates. That only works for MP3, and only as well as the analysis reads the stream. The tests around it point to specific weak cases: a stream whose bitrate changes and has no Xing header, an "Info" frame coded at a lower bitrate than the stream behind it, and VBRI headers. Non-MP3 files get no proper length at all. I'd like the selection code to stop knowing what kind of file it has, so I'm moving it onto media::TrackProbe. The lambda then turns into one call, probe.Seconds(path, sizeBytes), and the probe decides how to measure each file.

I keep a single probe outside the lambda, the same way one Mp3Info was kept before. It probably reuses buffers across candidates. The header include changes to match. Mp3Info still needs a look for frame counting across junk, tags and truncation, and its tests cover those cases. A test at the engine level should check that a drawn selection of mixed or VBR files stays within its limit.